Several test and benchmark programs each carry their own copy of the same setup. The copies make the process and the players it starts use the private Xvfb display, falling back to Qt's offscreen platform when none runs, and turn off message boxes. Keeping the copies in step is error-prone. One shared setup is wanted so they cannot drift.

This main() builds an XvfbSession of 1920 by 1080. If it is running, it sets DISPLAY to the session's display and QT_QPA_PLATFORM to xcb. In all cases it sets TAVRELO_NO_MESSAGE_BOXES to 1, and only then creates TApplication. The same block exists inside RunE2eTests in the shared test header, and in another program's playback branch. Those are three copies of environment setup that has to agree, because the players started as child processes inherit it. I am moving the block into an inline UsePrivateDisplay(const XvfbSession&) next to RunE2eTests, and RunE2eTests itself now calls it.

The alternative is to call RunE2eTests here. I am not doing that: this main parses --jumps and --frames, calls InitPublicModule and uses a QTemporaryDir rather than running a TestClass, so it needs only the environment step. The order still matters. The call has to come after the session exists and before TApplication, because Qt reads the platform variable when the application is built. Behaviour should stay the same, including offscreen when Xvfb is missing. A check is that both modes, with and without Xvfb, still start and never block on a dialog.